When no timed event is armed, the timer thread still wakes about every 16 ms only to check whether the program is stopping. That is dozens of useless wake-ups a second while the console sits idle, which costs power and CPU time for nothing. The idle timer thread should sleep until shutdown actually needs it. Shutdown must still reach it promptly, so exiting is no slower than it is now. A stop flag set some other way, as tests do, must still be noticed within a bounded time.

Right now timer_loop sleeps timer_sleep_ms (1 ms) when any timed event is armed, and idle_timer_sleep_ms (16 ms) otherwise. After each sleep it checks stop_flag and, if the flag is set, ORs 2 into exit_acknowledgement and returns. The 16 ms value was picked to match shutdown_poll_ms: shutdown polls for the acknowledgement at that pace, so waking faster gains nothing. The idle case never needed a fixed pace at all. It only needs to notice the stop flag, and the one that sets the flag, shutdown_process, could simply wake it.

So in the idle case I want a condition variable wait with a predicate on stop_flag, bounded by a longer timeout as a safety net. Tests set stop_flag directly without going through shutdown, so the wait cannot be unbounded; 250 ms keeps those tests from hanging while cutting idle wake-ups sharply. The armed path stays a 1 ms sleep, because it has to poll event deadlines anyway. To avoid a lost wakeup, shutdown_process must store the flag while holding the same mutex the waiter uses, and only then call notify_all. Otherwise the waiter could test the predicate, see zero, and block just as the notify goes by, and shutdown would then wait up to the full timeout. The mutex and condition variable are allocated once with new and never freed, because the timer thread may still be waiting on them during process teardown, after static destructors would have run.

A test should pin down that with nothing armed, shutdown_process gets exit_acknowledgement bit 2 set well within one shutdown poll rather than after the long timeout. It should also check that setting stop_flag directly still ends the loop within the safety bound. The rest of shutdown_process, such as raising event_flag, stays as it is.